Several GUI and logger test fixtures each set up a temporary folder as the working folder by hand, remember the old working folder, and restore it in cleanup. That boilerplate is duplicated and easy to get wrong. In most of them nothing checks that the temporary folder exists or that changing into it worked, so a test could write log files into the real working folder. I want one shared way to run a test inside a fresh working folder that is always restored and removed afterwards. Setup should fail loudly when the folder cannot be entered.

In TestReceive::init the fixture creates a raw QTemporaryDir with new, saves QDir::currentPath() into FOldCwd, and switches into the temporary path without checking either step. cleanup restores the old folder and deletes the pointer by hand. The same pattern is copied in the sim parse, main window and measure tests. The logger test uses a unique_ptr and does verify the steps, but its restore is still a separate manual line in cleanup. I'll put this in a small RAII helper, TWorkingFolder, in tests/common. It owns the QTemporaryDir by value, records the previous folder, enters the new one, restores the previous folder in its destructor, and reports success through IsValid(). That is cleaner than a shared base fixture class, because the fixtures already differ in what else init does.

In this file, init creates FFolder first and asserts IsValid(). cleanup resets the form and messages first, so whatever the window writes on close lands in the temporary folder before the folder is left and removed. The unused QTemporaryDir include goes. The logger test needs Folder() and Path() because it builds paths inside the folder. A failed QVERIFY in init should make the test fail, not silently run elsewhere.